Petal and leaf sprites each get their own texture today, and the way a sprite is cut down to the part of its picture that can show lives inside the general PNG loader. The loader hands back a visible rectangle through an optional out-parameter on pngBind and pngUpload. We want the organ pictures of a planting to share one texture. Each organ sprite should still draw only over what can show. The PNG loader should go back to just making textures, with no organ-specific trimming in its interface. Fewer textures and a simpler loader both matter as the number of organ sprites grows.

Right now `upload` shrinks the decoded picture to the driver's limit. When a `PngVisiblePart*` is passed, it then calls `visiblePartOf`. That function takes the `visibleTexels` box, widens it by one texel on each side, clamps it to the picture, and turns it into fractions of width and height. When nothing has alpha above 0, it returns an empty part. Elsewhere, `compileSprite` draws a quad over just that part, with matching texture coordinates. This only works while each sprite owns a whole texture, because the fractions are relative to that one picture.

Once organ pictures are packed into a shared texture, the visible part has to be expressed inside the sprite's slot of that texture, not across a lone texture. The loader cannot know about slots. So I am taking the trimming out of the PNG texture code entirely: `pngBind` and `pngUpload` lose the out-parameter, `visiblePartOf` goes, and the header drops `PngVisiblePart` and its comment. The same computation moves next to the packing code. There it works on the decoded picture before it is copied in, and returns an outline in the picture's own unit square. The sprite then maps that outline into its slot's left/right/top/bottom. I could keep the out-parameter and translate it afterwards, but that would leave an API nobody uses. It would also split one idea across two places.

The edge cases carry over. A picture with nothing visible should give an empty outline, and the sprite then draws nothing. A picture without alpha should cover the whole square. The one-texel fringe must still clamp at 0 and at the picture's width and height. Packing adds a new concern: linear filtering at a slot's edge would pick up a neighbour's texels. Each packed picture therefore needs a repeated-edge border. One thing to check is whether the pictures handed to the atlas are already shrunk the way `upload` used to shrink them. Probably `pngDecodeFile` does that, but it still needs a look.

Every caller that passed a visible part has to change, along with `compileSprite`, which goes back to the full unit quad. A test should pin down that `pngBind` and `pngUpload` still make a texture and restore the previous binding. It should also check the outline: empty for a fully transparent picture, the whole square for an opaque one, and a one-texel fringe clamped at the picture's edges.